The main window's "Show log" button does not bring up the Logs dialog for the directory the window was opened on. Clicking it should run the Logs dialog modally over that directory, listing the saved logs (for example "2005-03-01 09:05:07" under the "<Select a log!>" placeholder), and return control once the dialog is closed with OK. That is how people reach their past logs from the main screen.

The Logs dialog itself already works and is tested on its own. It reads a directory of files named like 2005-03-01_09t05t07.log and lists them under "<Select a log!>". What is missing is the path from the main window. CMainDlg is built from a clock and a directory path, and its Show log button, which I reach in the test as button(1), needs to open a CLogsDlg on that same directory. I probably have to wire the click in CMainDlg to build the dialog with the stored path and run it modally. I also need to check that button(1) really is Show log, and that CIconButton exposes click() the way QPushButton does. Running it modally lets the main window wait for the user to finish.

For the test I use a ManualClock so nothing depends on real time. The test writes one log, builds the window, and queues a zero-delay QTimer that fires inside the modal loop. That callback finds the dialog through QApplication::activeModalWidget(), records its entries, and presses OK to close it. Because the check runs from inside the loop, it confirms two things at once: the dialog really is modal, and it lists this directory's logs. If no dialog opens, the timer never fires during the click, so shown stays empty and the EXPECT_EQ fails.